When the left mouse button is released over the PDF view without a link having been pressed, for example at the end of a text selection, the view reports the release as unhandled. Parent widgets may then act on a release the view already owns. The view should consume every left-button release. Releases of other buttons should keep today's default handling.

Right now `mouseReleaseEvent` clears `m_selecting` and then handles only one case itself: a left release while `m_pressedLink` is set. That case follows the link if the pointer is still over the same page and annotation, and returns. Everything else reaches `QAbstractScrollArea::mouseReleaseEvent`, which as far as I know ignores the event. That includes a plain left release after a selection drag or a click on empty page space. So the view takes left presses and moves for itself but gives the release away. I'll split on the button first. Non-left releases go to the base class as they do today. For left releases I'll call `accept()` and then run the same link check. I won't patch a separate accept into the link branch, because it is the no-link path that leaks.

Edge cases. A right or middle release while a link is pressed still leaves `m_pressedLink` set, as it does now. A left release that lands off the pressed link is accepted but doesn't follow the link. `m_selecting` is still cleared for every button. A test in the new view test file should check three things: a synthetic left release with no link comes back accepted, a right release is still ignored, and a left release on the same link still triggers `followLink`.